The two summary printf calls in this benchmark's main, for start-to-first-paint wall time and for peak memory at first paint, are laid out in a way the project's automatic formatter would not produce. A format check therefore probably flags the file. The calls should be laid out the way the formatter wants, and what the program prints must stay exactly the same.

Right now each std::printf call has its format string and arguments aligned under the opening parenthesis. The argument lists are wrapped over two lines, so the last argument of each, median(timeRatios) and median(memoryRatios), sits on its own line. A formatter with a wider column limit and a break-after-open-paren style probably wants something else: the format literals indented on their own lines after the opening parenthesis, and all the arguments joined onto one line. Running the formatter is the simplest fix, better than hand-adjusting the alignment, because the next format run won't undo it.

The format strings keep the same adjacent literal pieces. The specifiers stay %zu, %.3f, %.2f and %.1f, with the same arguments in the same order. So the output, including the targets "at most 1.5" and "at most 1.4", does not change. Nothing else in the function needs touching, although other files in the same formatting pass may change too. There is no behaviour to pin with a test beyond checking that the benchmark still builds and prints the same two lines.